The switch-panel conversation is too strict about timing. The handshake fails when a little noise comes before the "D000D" acknowledgement, or when that acknowledgement is split across two attention attempts. A slow panel's acknowledgements of the extra attention characters can arrive after the handshake and be read as the model-code reply. When a reply only arrives after its wait has ended, the user sees a bare failure with no hint that the panel was simply slow.

What is wanted:
- The handshake should tolerate noise and split acknowledgements.
- A failure caused by a late reply should say how late it was against the current wait.
- The reply wait should be adjustable.
- `ports --probe` should be able to run only the handshake and the model-code read.

Today each attention attempt in `send_attention` goes through `send_to_panel`, which clears `received_` and flushes the port input before every "A". If part of the acknowledgement lands in one wait and the rest in the next, the first part is thrown away. `attention_answered` also requires the whole reply to equal `acknowledgement` exactly, so leading noise makes it fail. A slow panel acknowledges the extra attention characters too, late, after its first acknowledgement. Those acknowledgements arrive during the identity pause and sit waiting for the first read. Every other wait ends on `tick` or on `reply_wait_chars` characters. If it times out on nothing, the step simply fails, and no one learns that the answer came a few milliseconds later.

For the handshake I will treat everything received across all attention attempts as one reply. Only the first "A" clears the line; later ones pass `keep_received` so the buffer survives. The check becomes "ends with the acknowledgement", which ignores noise in front. It still needs `timer_flag != 1`, so the acknowledgement must arrive within a wait, not after it. I will also make `reply_complete` step-aware, so the attention wait ends as soon as the buffer ends with the acknowledgement.

The alternative would be to clear input just before asking for the model code. That loses acknowledgements still in flight, so instead I will drain them deliberately. After a successful handshake, `attention_answered` records how many acknowledgement characters are still owed: one acknowledgement per extra attempt. It also sets a deadline: the spread between the first and last "A" plus one reply wait. When the identity pause ends, if those characters have not all arrived and time remains, I wait in a `drain` step until they do or the deadline passes. Then the model-code read runs, and its send clears the line as before.

For lateness, a wait that ends on its tick with nothing received, on a live line, gets a follow-up `late_watch` step. That applies to the identity reply, location reply, write acknowledgement and read-back, and to the handshake only on its last attempt. Earlier handshake attempts already wait on the line themselves. The transaction steps are watched for a fixed second, measured from `sent_at_`. The handshake is watched for one more reply wait, measured from the first "A". If anything arrives, I compute the lateness, note it in the trace and emit `answered_late` with the text from `StatusTexts::answered_late`. Either way I clear the buffer, set `timer_flag` and resume the original step. The failure itself is unchanged; only the explanation is added. Only failures pay for the watch.

`arm_tick` now takes an interval, so pauses stay at `tick` while replies use `reply_wait_`, which the header makes settable. `Operation::identify` is added. `start_identify` runs the handshake and then the model-code read. `begin` shows the read starting text for anything that is not a write. After the model code arrives, `model_code_read` is emitted whether the code is accepted or not. An accepted code ends an identify with a green status naming it; an unknown code still fails as a mismatch.

Tests should cover these handshake cases:
- a silent panel sends every attempt and reports no response;
- a panel answering only the fourth "A" succeeds;
- noise before the acknowledgement succeeds;
- an acknowledgement split across two waits succeeds, and the drained acknowledgements never show up as the model code.

A panel delayed past the wait should fail with the lateness text naming the late time and the 100 MS wait. The window test should check that raising the wait to 200 ms makes the same panel read cleanly.